Two copies of the program started at nearly the same moment can both decide they are the first and run side by side. A copy that crashed can also leave behind something that confuses later starts. Only one copy per user and program folder should ever run. Every later copy should bring that one to the front and then end, reliably, even when starts race.

Right now a new copy calls AskRunningCopyToShow, and if nobody answers, main goes on and later calls Listen. That leaves a gap between "nobody answered" and "I'm listening". Two copies started together can both find no listener in that gap and both run. Asking over the socket cannot settle who owns the slot, because the answer depends on timing. I want a lock that the system hands to one process at a time and frees when that process dies, held through lockFd_. Whoever takes it is the running copy. That also covers crashes. The winner can replace a stale socket, since it knows the old owner is gone. If the lock file cannot be opened at all, the copy should run rather than refuse to start.

So I add Claim, which takes the lock and starts listening itself, and I make Listen private. Installing the callback becomes OnShowRequest. Requests that arrive before it is set wait in the socket. The loser may reach the winner between its claim and its listen, so AskRunningCopyToShow has to retry for a few seconds. main now checks Claim first. A test should pin down that two simultaneous starts yield exactly one runner, that a killed holder's lock and socket get reclaimed, and that an early request still raises the window.